When the perpetual calendar casts a chart through 排盘, the result should always be a solar moment. Today the input panel can still be set to 农历 with the leap-month box ticked. The cast date is then read in the wrong calendar, or the panel is left showing lunar settings next to a solar date. The calendar's moment must come out as 公历 with no leap month. The panel should show it that way, including the year as the calendar typed it.

The calendar window hands a date and time to the main window, and the request that gets cast carries `isLunar` and `isLeapMonth`. Those flags probably come from the panel's radio buttons and the leap checkbox. So whatever calendar the user last picked leaks into a moment that is always solar. I want one place on the input panel that sets a tool's moment. I'm adding `ShowSolarMoment(date, yearText)` to do that. It sets the date, puts the year text as typed, checks `rdoSolar_` and clears `chkLeap_`. The calendar, and later the pillar search, can call it instead of each poking widgets on its own. The panel also gains `Male`/`SetMale`, since the sex radios belong with it too. Meanwhile case-store wiring is moving from a free `ConnectCaseMaintenance` into a `CaseCommands` class. This test file's include changes to `tools/tool_windows.h` to follow the header it now uses.

The test should start the panel in the worst state: `Rdonl` checked and `Chkrun` ticked. It then opens the calendar, shows 2024-01-10 09:30 and clicks `BtnPai`. The cast must still be that moment, with `isLunar` and `isLeapMonth` both 0. Afterwards `Rdogl` must be checked, `Chkrun` cleared, and `EdtYear` must read "2024". That last check pins the typed year text, not just the numeric date. The existing checks on reopening and recreating the calendar stay.